For tiny but nonzero arguments, bgrat and grat1 take their zero-argument early exits when a product of two arguments underflows to zero. bgrat then reports failure, and grat1 returns limit values instead of computing. Only a truly zero argument should trigger these paths, so that results stay correct for extreme but valid inputs.

Right now bgrat tests whether `*b * z == 0.0`, and grat1 tests whether `*a * *x == 0.0`, to detect a zero argument. With subnormal or very small values the product can underflow to 0.0 even though neither factor is zero. bgrat then sets `*ierr = 1` and returns as if the expansion had failed. grat1 drops into its limit branch, which (when x <= a) returns p = 0 and q = 1 instead of computing. The fix is to test each factor against zero separately. That keeps the meaning "one of them is exactly zero" without doing the multiplication. The comment in bgrat about NaN still holds. A NaN compares unequal to zero under both the old and the new test, so unless the other factor is exactly zero, it still falls through and is carried into w.

grat1's comment points to gratio doing the same, so I should probably check that gratio's guard really is written this way. A test should use something like a = 1e-200 and x = 1e-200, whose product underflows. It should check that grat1 gives the computed p and q and not the limit pair. A second case should pass a tiny b with a small z to bgrat and check that ierr is not set. The exact-zero cases should still take the early exits.